On Linux, record permission is denied whenever the system lists no input. That includes the case where no sound server is running yet, for example at login before it starts. An absent server should leave the question open rather than refuse recording. The answer should also update by itself when the server appears, disappears or changes its default devices, without waiting on the server.

Today RecordPermission on Linux probes the input list once and keeps the answer: granted if an input is listed, denied if none. Only refresh() probes again, which happens on an explicit settings refresh or after a real failure to open the input. The flaw is that "no inputs listed" covers two different situations, a sound server that answers with no inputs and no server at all. Both become a cached denial, and that denial sticks until someone calls refresh().

I want denied to mean only "a server answered and listed none", and undetermined while no server is present. I also want the cached answer dropped when the server comes, goes, or switches default devices, so the state fixes itself. I'd rather not block or retry waiting for the server, because this runs on the GUI thread. The probe must still open no device. Tests should pin three things: no server gives undetermined, a server with no inputs gives denied, and each server event re-probes. The test-settable state probably needs an undetermined path too.